When a game ends, through a lost connection or a logout, and someone logs in again (possibly as another account), leftovers from the old game show up in the new one. The old server's last notice and its last message line can still appear after the next login. The new bag is announced with one chat line per item, as if every item had just been picked up. An item popup opened in the old game stays open over the new one. The next game should start clean: nothing the old server sent last shows, the new bag arrives silently, the old popup is gone, and real changes to the new bag are still announced one line each.

`Application::resetSession` already clears many per-game pieces: the spells tab's slot area, flash and rects, the group page thumb drag, and others. The reset test lists each piece as a row with a "dirty" setter and a check. Two pieces are missing from that list. The first is the item popup in `itemInfo`: its `shown`, `lookupName`, `title`, `durability` and `showCurrent` describe an item from the bag or equipment of the session that ended, so after a relogin the popup stays open over an item that no longer exists. The second is the inventory-notice state on `chat`: `inventorySnapshot`, `inventoryNoticesArmed`, `inventoryStableTime`, `lastDroppedSlot` and `lastDroppedAge`. Once the old bag is stable, the notices are armed against its snapshot. The new account's bag is then compared with that snapshot and produces a line for each item.

For the popup, the simplest complete fix is to reset the whole state to its default, `*itemInfo = ItemInfoState{}`, inside `resetSession`. Clearing `shown` alone would leave stale names and durability behind for the next open, so resetting everything is better. I add a comment that ties it to the session's bag and equipment. The notice state should go back to a cleared snapshot, notices disarmed, stable time 0, no last dropped slot (-1) and dropped age 0. That way the first bag of the next game is taken in quietly and only arms once it has held still. I still need to check where that chat state is owned and reset it there rather than poke at it from the application. I also need to confirm that `resetSession` runs on both the lost-connection path and the logout path.

The notice and message-line leftovers are a different problem. The server sends its last lines right before hanging up. Those frames may still be queued, or be decoded later, when the next session starts. I still need to trace how incoming frames and `confirmations->noticeQueue` are handled at disconnect, and make sure nothing buffered from the old connection is delivered into the new game.

In the tests, I add "item popup" and "inventory notices" rows to `resetRows` so the unit-level reset covers them. For the end-to-end case, the existing `StaleDragAfterReconnect` fixture already logs in through the login form against the test login and map servers. I move that setup into a base `Relogin` fixture and derive both the drag test and a new `NextLogin` fixture from it. This avoids copying the server wiring.

The `NextLogin` test runs two endings: the map server drops the client, and the player calls `returnToLogin`. For each one, it gives the first account a two-item bag through `extraEntryFrames`. It runs a few frames until `inventoryNoticesArmed` is set and opens the popup on "herb". Then the server sends a system line retyped as a notice (type byte 8) and a plain line, and the game ends. The test then logs in as "Other" with a three-item bag.

The test should pin down several things. The popup is closed. Neither old line is in `messageLog`. The notice text is not in the queue or in `noticeBox->text`. None of the new item names produced a line. Finally, a real change, rope going to 4, still produces "rope (4)" without bringing "sword" back, so the fix must not silence notices altogether. The test waits with `eventually` for the lost connection to reach the login screen and for the rope line, and runs a fixed count of frames for each bag to settle. Each iteration ends by logging out and waiting for the disconnect, so the next ending starts from a clean server.